The test sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: short loops sit on two lines, some calls are broken early, others run past the line limit, and a few short accessors are spread over three lines. Every later edit to these tests picks up unrelated layout churn, which hides the real change in review. I want the module index tests, and the related test files, brought in line with what the formatter produces now. Nothing any test checks, or how it checks it, should change.

The module index test fixture and its cases were written by hand, or under an older configuration. Several lines no longer match what the formatter produces with the current settings. The loops in the fixture's set-up and in `modules()` put a one-statement body on its own line, but the configuration lets short loops stay on one line. The signature of `write` runs past the column limit now that `int age = 3600` sits on the same line. `cacheFile()` and the `readText` override in the counting source are spread over three lines, though each fits on one. The `listingFollowedLinks` override is on one line that is too long. One `EXPECT_EQ` call with `findModuleInFolder`, the `QFile::copy` in `FolderCarriesItsOwnIndex`, and the `setListing` call in the round-trip test are also wrapped differently from how the formatter wraps them.

The fix is to run the formatter over the file and keep what it writes, not to tidy lines by hand. A hand edit would drift again the next time someone formats. Some of the formatter's choices look odd. In `RefusesIntactPayloadsThatBreakItsRules`, a few one-line lambda cases, "a name past the pool", "a module past the pool", "an empty name", "a hidden listed name" and "a listed name past the pool", come out spread over several lines. Their neighbours, which have no braced initializer inside the lambda body, stay on one line. That looks like the formatter's handling of braces inside a short lambda, not a length problem. I'll accept it rather than add formatting-off markers. Markers would make this one table an exception, and the cases read fine either way. In the `ChangedFilesAreReadAgainAndGiveTheScansResult` table, the trailing count of the "changed in place, same size" row now sits right after the lambda it belongs to. That lines up better with the other rows.

The same configuration applies to the neighbouring test files, so I'll format them in the same pass. Otherwise the first touch to any of them brings the same noise back. The header scan test has comment columns padded to an old alignment. The search session test has a doubled blank line, a three-line `readText` override, and two `setFile`/`ASSERT_EQ` lines that run too long. The import and parse command tests have long `write(...)` calls and string concatenations that the formatter wraps after the `=`. In the parse test, the top-level `cli` helper is expanded onto three lines, while short member functions inside classes stay on one line. That probably means the configuration allows short functions on one line only when they are inline members. I'll leave it that way and not fight it. One long test string in the parse test is split into two adjacent literals. Adjacent literals concatenate, so the text passed in stays byte for byte the same.

I need to stay careful around string literals and expected outputs. Any literal the formatter splits must join back to exactly the same text. The multi-line expected diagnostic in `DiagnosticsPrintNamesAndMessagesAsTheyAre` is only re-indented, and its parts are unchanged. No identifiers, arguments, default values such as the 3600 and 3000 ages, or loop bounds change. The streamed `<< round` on the wrapped `ASSERT_EQ` still belongs to the same assertion.

Other source files may also fall outside the configuration. I should check the non-test sources with the same formatter run, but only commit changes where it actually rewrites something. Mixing in hand tweaks would defeat the point.

No new test is needed, since behaviour does not move. What has to hold is that the whole suite builds and passes exactly as before, with the same cases and the same expected values. A second formatter run over these files should then leave them untouched. That is the real check that the layout is now stable.